When a list is sorted by a column that the query's first table keeps in an index, such as the savings list ordered by BalanceDate, opening the grid still reads and sorts every row before the first page appears. On large lists this is slow. With such an order, the first page should come straight off the index instead.

Today fromClause keeps the list's query as a subquery with "LIMIT -1" whenever it is ordered by a non-key field. That stops SQLite from merging it, because the SQLCipher 3 SQLite otherwise walks a joined table through an index row by row, which is several times slower. GridModel::resetRows likewise reads every key up front whenever a sort field is set. Both assume any non-key order means one full sort. That is wrong when the first table reads the column in order from an index: merged, SQLite can then stop after the page's rows.

The query definition will name that column, and I'll add a check that the sort field matches it case-insensitively and is not a text (pinyin collation) order, since a collated order is no index's order. When it holds, the subquery stays mergeable and GridModel skips the up-front key read. Tests should check, on a real index, that pages of size 1, 2, 5 and 100, ascending and descending, with ties and NULLs, match the order a full sort gives, and that keys() agrees. They should also check that the model opens without keys read, and that another column or a pinyin order still takes the old path.